Today the small-signal analysis starts without checking for a signal generator. After the confirmation prompt it writes and runs the netlist with whichever instrument happens to be active. If no signal generator is placed, the user gets no clear message. The analysis should require a signal generator and warn when none exists. It should run from that generator's card, the same way the transient analysis runs from its source.

Right now SmallSignal checks RefuseWhileBusy, asks "Kleinsignal-Analyse", and goes straight to WriteAndStartSpice. It never picks a source, so the control card the SpiceWriter writes comes from whatever FindActiveInstrument returns. That may be a leftover active instrument or none at all. Transient already handles this properly. It finds a source, clears all active instruments, and sets the source's active flag to 1 before writing. The document now has FindSmallSignalSource, which looks for SignalGenSymbol, so small-signal can work the same way. I'll move the clear-and-activate steps into a shared helper, MakeSpiceSource, and call it from both analyses instead of keeping two copies.

The order matters. The source lookup comes first, so a missing generator produces AnalysisRuns::Warn ("Kein Signalgenerator für die Kleinsignal-Analyse") before any prompt appears. Activation happens only after the user confirms, so cancelling leaves the active flags as they were. The dynamic_cast to InstrumentRole can fail, and then the helper only clears. A test should check three things. With no signal generator, the warning appears and there is no prompt and no run. After confirming, only the signal generator is active and its control card is in the netlist. Cancelling leaves the active flags unchanged.